When a command pipe pair connects again, messages queued for the previous channel survive: requests not yet sent can go out to the new client, and replies left over from the old one can be read as answers to new requests. A new connection should start with nothing pending in either direction. This needs coverage from tests that drive the pipe pair through raw FIFO ends, the same way the named pipe tests already do. That raw-end plumbing should be shared between those test files rather than copied into each one.

Today `CommandPipePair::connect` closes both its write and read `NamedPipe`, clears the base name and sets up new pipes. `NamedPipe::close` aborts and drops the mode, but the queue stays, and the header comment on `close` says only that queued messages can no longer be read or sent while closed. A later `create` or `open` on the same object brings them back. For a command channel that is wrong. An unsent request from the old session would reach the new client, and a stale reply would look like the answer to a fresh request. I am giving `NamedPipe` a `discardQueue` that clears the queue under the mutex, and `connect` calls it on both pipes right after closing them. I am also adding a `hasMessage` accessor. It reports whether a read end holds a received message, including after it closed, so that tests can check for pending replies without consuming them.

I am not changing `close` to clear the queue itself. The existing test `CreateAgainStartsANewThreadAndKeepsTheQueue` depends on the queue outliving `abort` and a new `create`. Keeping the queue on purpose for a plain pipe is a sensible contract. Dropping it is the pair's decision, made at the point where a new channel begins.

Testing the pair needs what the named pipe tests already have locally: `frame` for the four-byte little-endian length prefix, `writeAll`, `openRawEnd` (which waits until the FIFO can be opened non-blocking), and `readExactly` (which polls before each read, because a reader with no writer sees end of file at once). I am moving these into a shared header, tests/privileged/PipeTestSupport.h, inside namespace `test`, and this file calls them from there. The `<poll.h>` include moves along with `readExactly`. `openRawEnd` currently relies on this file's `waitFor`. The shared version needs its own wait, probably through the main loop pump with a similar timeout, and I still need to check that when writing the header.

One change to the helpers is needed. `writeAll` currently runs `ASSERT_EQ` inside a void function, and that only returns from the helper while the test keeps going. In a shared header it is cleaner to return whether the whole buffer was written and let each caller wrap it in `ASSERT_TRUE`. I am updating every call site in this file to do that.

While I am in `OpensOnlyPrivateFifosOfTheExpectedOwner`, I am separating the `reused` case. Right now `reused.create(L"shared", …)` starts while `shared` is still opening the very same path. The two refusals may then depend on which thread reaches the FIFO first. Probably the create could disturb the path that `shared` is checking, or the reverse. I am letting `shared`, `linked` and `foreign` reach `closed` and be checked first. Only then is `reused` created, and it is checked on its own. The long refusal message goes into one `refusal` string shared by all four checks.

The new pair tests should pin down a few things. First, a request queued before reconnecting never shows up on the new write FIFO. The first frame a raw reader sees there must be one written after `connect`. Second, a reply received on the old read end no longer counts as pending after `connect`, so `hasMessage` is false. Third, messages written after the reconnect still arrive in order as whole frames. The existing named pipe tests should pass unchanged apart from the switch to the shared helpers and the separated `reused` case.